The null guards in the CQuibSetup command handlers are repetitive. Each one is a three-line block that checks a member or a looked-up pane for nullptr and then calls ULog4Cpp::ThrowNull with the name spelled out by hand and PP_FAIL_WHERE__. This is noisy and easy to get wrong, because the name string can drift from the variable it reports. The checks should be compact, consistent and self-naming across the class, with the same throwing behaviour as now.

At present, DoCommandNetworkSpeed guards mStatContext, DoCommandPreferences guards mPrefsFile, and DoProtocolInfo guards the pTextPane it gets from dynamic_cast on FindPaneByID(kInfoTextPane). Each guard is an explicit if-block that calls ULog4Cpp::ThrowNull with a hand-typed name and PP_FAIL_WHERE__. The same pattern is repeated throughout the other CQuibSetup source, in DoStartGlobalStatsCapture, DoCommandStartStopMonitor, DoCommandSendWindow, IsPrefsSettingOn, SavePreferencesInterface and more. I am collapsing every site to ThrowIfNull_(expr). I am assuming that macro stringifies its argument and supplies the location, so the message can no longer drift from the expression it names. That macro probably lives in, or is reached through, app/AppSupport.h, which the test files now include. Its exact expansion still needs a look to confirm it reports the same way ThrowNull does.

Behaviour must not change. The throw still happens before StDialogHandler is built, and in SavePreferencesInterface it stays inside the existing try block. I am leaving the dialog == nullptr check alone for now because only its opening line is in front of me. While I'm on this cleanup, the tests' local PStr struct gets replaced by an alias to appsupport::PString. A test should pin down that a null mPrefsFile or mStatContext still makes the command throw, and that the report names the member.